Both texture backends repeat the same code in `Texture::create` to store the size, flags, name and pool. Their `build` methods also repeat the same handling for a missing source picture. The two copies can drift apart. This shared behaviour should live in one place, with no change to what either backend does.

Each backend's `create` starts by assigning `name`, `width`, `height`, `flags` and `pool`, where `pool` depends on `TEXTURE_COMPRESS`. Each backend's `build` has the same early-out when `pixels` is null: it writes "missing texture: " and the name to `diagLog`, shows the "Texture pointer zero" warning, calls `buildFallback`, and returns. I want both pieces as protected helpers on the common `Texture` in the shared source, next to `buildFallback`. The missing-picture helper reports whether it took the fallback path, so each `build` can still return early with a single check.

One backend sets the pool with `D3DPOOL_SYSTEMMEM` and `D3DPOOL_MANAGED`, but the shared code uses `TEXTURE_POOL_SYSTEM` and `TEXTURE_POOL_MANAGED`. I still need to check that these map to the same device pools, or that `pool` is translated before the device sees it. The shared file needs the includes for `diagLog` and `showMessage`. A test should pin down that a null-pixel `build` logs, shows the warning, builds the fallback and never calls `create`, and that the pool follows `TEXTURE_COMPRESS`.